The swarm test file is harder to read than it needs to be. Its header comment over-explains what the test keeps local, and it declares a file-wide clock alias that only one test uses, in two places. I want the header shortened to say only that the sessions run on loopback and that nothing leaves the machine. I want the alias gone so the test reads directly. Behaviour must not change.

The opening comment of this test file lists no DHT beyond the tests' own sessions, no local discovery and no port mapping. All of that reduces to one point: the seeding sessions run on loopback, so nothing leaves the machine. It also says "a seeding session", singular, while the tests use sessions. I'll reword it to that one point and keep the sentence saying the fall-back from the mirrors is run end to end by the command-line and window tests. The same kind of trimming is going on in the neighbouring test files: the CLI header, the section dividers in the window tests, and the World helper.

The `Clock` alias for `std::chrono::steady_clock` sits at namespace scope. It serves only `ParallelLinksShareOneSessionAndCancelEndsALinkAtOnce`, once for `started` and once in the elapsed-time check against three seconds. Spelling out `std::chrono::steady_clock::now()` at both places removes an indirection the reader has to chase, and it is still the same monotonic clock, so the timing assertion means exactly what it did. I'll keep the `<chrono>` usage as it is and not switch clocks. `system_clock` could jump and make the bound flaky. Nothing else in the file should depend on `Clock`, but I'll check before deleting it. No new test is needed. The existing one must still pass unchanged: the cancelled link ends within three seconds, two entries are written, and exactly one session starts.